The header declaring TALAudioBuffer wraps two long declarations, CreateSizeEx and the constructor, more tightly than the rest of the project, which now uses a wider line limit with a consistent formatter style. Bring this header in line with that style so that formatting is uniform across sources, and running the formatter over it produces no changes. Behaviour must stay exactly the same.

The project is moving to a single formatter configuration with a wider column limit, probably 100 judging by how other sources wrap. The other sources get the same treatment: long calls and conditions are broken, short bodies are joined onto one line, and includes are regrouped with system headers ahead of the standard library. In this header, CreateSizeEx splits its five parameters over three lines. The TALAudioBuffer constructor breaks after AChannels. Both were wrapped for a narrower width. Under the wider limit, CreateSizeEx fits its first three parameters on the opening line and the constructor fits ASpeakerMask there too. The rest of each list stays aligned under the opening parenthesis.

Only whitespace moves, so the signatures, parameter order and types stay identical and no callers need to change. I am not editing the comments or the other declarations nearby, because they already fit. No test can pin down layout. The real checks are that the project still builds and that running the formatter over the header afterwards reports no further edits.